The import wizard cannot be driven from the keyboard. Return should advance a step, or finish once there is no next step. Escape should cancel. A newly entered step should put the focus on its first control, so users can work through an import without reaching for the mouse.

Today the wizard frame only lays out its page stack and the Back, Next, Finish and Cancel buttons. A move reports stepChange and then calls goToStep unless the window redirected it. After that, the focus stays wherever it was, often on the Back or Next button that was clicked. Return and Escape do nothing at the frame level. I am adding a keyPressEvent override. Return or Enter clicks Next if it is enabled, otherwise Finish if that is enabled. Escape clicks Cancel if it is enabled. Any other key goes on to QWidget. Clicking the buttons, rather than emitting signals directly, keeps the window's existing handlers as the only path. The header comment should say this.

For focus I add a private focusStep, called after goToStep only when the move was not redirected. It leaves the focus alone if the stepChange handler already put it on a visible, enabled widget inside the wizard other than Back or Next. Otherwise it walks the current page's focus chain to the first visible, enabled, tab-focusable control. The window still needs its own initial focus and end-of-run focus. A test should press Down and Return through the steps, check that the focus lands on the step-three field, and check that Escape closes the window.